Saving a file over a path that is a symbolic link replaces the link with a plain file. The file the link pointed to keeps its old bytes, and the person's link is gone. Saving over a name that has other hard links silently splits it from them, and the caller never learns this.

The second-by-second analysis file is written in place. A kill, a full disk or a stopped walk leaves it truncated or half written.

Saves should go through links, keep them, and report a split from hard links. The second-by-second file should appear whole or not at all.

Today saveFileAtomically creates the one temporary name for the given path and opens it with O_NOFOLLOW. It copies the permissions of whatever stat finds at the path, writes and fsyncs, then renames the temporary over the path. When the path is a symbolic link, stat follows it but the rename does not: the link itself is replaced by a regular file. The target is left untouched, and the temporary sits in the link's folder, not the target's. A hard-linked name fares differently. The rename gives it a new inode while the other names keep the old bytes, and nothing tells the caller.

Writing through the link in place, by opening the target with O_TRUNC, would keep the link but give up the whole point: a failed save would leave a half file. So I resolve the link chain first and save the end of it atomically. Its temporary goes beside it, in its folder and under its name, so the rename stays in one folder. I follow the chain by hand rather than with a canonicalizing call, which probably requires the file to exist. A dangling link to a file not yet created must still work. The walk reads symlink_status, stops at the first non-link (including a missing file), and resolves a relative target against the link's parent_path. It gives up with kPathFileAccessError after 40 links, as the system does, and does the same when read_symlink fails. A NUL in the path still throws before anything else.

Hard links cannot be kept and also replaced whole. I won't weaken atomicity for them. Instead the save returns a small report, checked at the start of commit before the fsync and the rename, that says whether the target had st_nlink above one. The caller can then tell the person. saveFileAtomically changes its return type, and its callers probably need a look to decide whether to surface this.

The second-by-second output opens its file with fopen "wb", which truncates at once. Its close() runs even when the walk was not whole, and its destructor even writes the pending buffer on the way out. I want that file kept like any other, so the save logic becomes an object. The constructor opens the temporary and keeps the old permissions. write appends parts. commit fsyncs, closes, renames and syncs the folder. A destructor reached without commit closes and unlinks the temporary, leaving the old file as it was. commit hands the descriptor out of the object before trying, so a failed commit unlinks once and the destructor does nothing more. saveFileAtomically becomes a three-line use of it. The output class then holds one of these and commits only when the walk is whole, and its cstdio and memory includes can go. writeAll takes a string_view so buffers pass without copies.

A few edge cases need care. A write after commit must throw, not write to a closed descriptor, which the negative fd_ check gives. The permission copy and the hard-link check stat the resolved target, not the link. The one-temporary-per-target rule still holds, now per resolved target.

Tests should save through a relative link, an absolute link to that link, and a dangling link. Each time the link stays a link, the target holds the new bytes, no stray files appear in either folder, and resolving the path gives the target. A self-loop should fail with error 75 and stay a link. A hard-linked name should report the split once, keep the old bytes under the other name, and not report again afterwards. A writer dropped without commit should leave the old file and no temporary. A writer written in parts should show the old bytes until commit and the joined parts after.